The class comment on write_thread is wordier than it needs to be and wraps awkwardly. "ends the thread" repeats what the subject already implies, and the lifecycle sentence reads passively. Please tighten it and reflow it so it is easy to scan, keeping every fact it states.

The comment above write_thread describes the recorder's event loop and its peers. It says that after the port opens, failures are reported and retried, and that only a port that cannot be opened at the start ends the thread. It also covers the lifecycle: joinable, made on the GUI thread, which calls Run(), later stop() and Wait(), and deletes it. Last, it says which thread may touch the port, the client and the current session's writes. The content is right; the wording is not. It is passive ("made on the GUI thread, which then calls"), redundant ("ends the thread"), and it spills a short tail line.

I'll reword it so the GUI thread is the subject of its own sentence: it makes the object, calls Run(), stop() and Wait(), and deletes it. I'll shorten "ends the thread" to "ends it" and "current session's writes" to "the session's writes", then reflow the lines. This is a comment-only edit with no behaviour change, so there is nothing to test. I just need to check that no statement about ownership or threading is lost.